The translate route runs a plug-in translator even while a plug-in command started from a menu item is still holding its window. The host's menus and settings already refuse at that point. Translate should refuse the same way, with a 409 naming the running command.

Today Translate finds the message and answers 404 if it is missing. It answers 409 if the plug-in offers no translator. Otherwise it holds the modifier keys and calls TranslateFile right away. It never checks parts.commands, so a translation can start while a menu command the plug-in began is still running. The test already shows menu and settings posts getting 409 in that state. The host's message toolbar should wait the same way. I check parts.commands.Running() and, when it is not empty, return a 409 whose text names the running command. I place the check after the 404 and no-translator checks, so those answers keep priority, and before HoldModifierKeys, so no keys are pressed for a call that is refused.

The route description comment needs updating: its 409 case now also covers a running command. In the existing one-command-at-a-time test I add a real message to the In mailbox before loading the module. That way the translate post passes the 404 check and fails only because of the running command. The test then expects 409 alongside the menu and settings posts while later_ still has one entry.